The chart's point lines and the map tooltip show numbers differently from how the device sent them. A reading is passed through float precision before it is formatted, and coordinates are always forced to five decimals, so they get padded or cut. These views should show readings and coordinates as the device sent them, matching the records table and the command-line output, so that the same record reads the same everywhere.

Today PointLine narrows r.Value to float, widens it back to double, formats it with ArchiveValueText and trims the result. MapTip prints latitude and longitude with QString::number at a fixed five places. The float round trip loses the precision the reading was stored with. The fixed width pads short coordinates with zeros and rounds long ones. The records table does the same kind of thing with six places, so one record's coordinates can read differently in the tooltip and in the table. I want a single shared formatter from views/Numbers.h, SentNumberShown, used here and in the records view. The point value goes through it moved six places, which the CLI's MeasuredText comment describes as Sv to uSv, and the coordinates go through it with no shift. Once nothing in this file uses ArchiveValueText, the archive/ArchiveText.h include can go. I am not fixing the padding here by picking a different width, because that would still disagree with what the device sent.

It still needs a look how SentNumberShown handles non-finite values. MeasuredText checks for that separately, so the tooltip and point line might need the same care. The averages column in the records view still goes through ArchiveValueText, which seems right since averages are computed, not sent. A test should pin down that a point line and a records-table cell print the same text for the same record. It should also check that a coordinate is shown with neither trailing zeros added nor digits dropped.